The guard against a prune deleting most of the target misses a common wrong-target case. There, one big folder the source lacks holds nearly everything, yet it counts as a single delete, so it slips under the guard and goes unasked. A deleted folder should count with everything inside it, both in the guard and in what gets reported.

Today DecideDelete builds a PendingDelete for each target entry the source lacks, and CarryOutDeletes takes job.pending.size() as the count. It compares that count against job.targetEntries, which holds only the entries the prune listed. A folder that goes counts as one in both places. Its contents are never listed, because the prune does not descend into a folder it deletes. So a target that is mostly one stray folder looks like a few deletes out of a few entries, and nothing gets held. I want each pending delete to carry its entry count. For a folder, that is the folder plus everything below it, counted once at the point DecideDelete decides the folder goes. I add the count of everything below the folder to job.targetEntries so both sides of the comparison grow together.

The count needs a walk of the folder. I do it depth first with one listing per level, so memory stays bounded by depth. A folder that can't be opened or listed counts as empty. CarryOutDeletes then sums pending.entries instead of counting items. The held, asked and deletes reports carry the per-item entries, and heldMostOfTarget should be set to the summed count. The comments on Failure::count, heldMostOfTarget, targetEntries and ConfirmDeletes need to say the numbers count what is inside folders. The existing folder test should flip: with the large folder, the delete is now held (heldMostOfTarget 43 of 46 target entries), the held item for the folder records 42 entries, and the tree is intact. Once confirmed, the folder goes in one delete.